When a compression or extraction run fails, its output is read against every program's error forms if the result does not say which program made it. That lets one tool's words decide the error of another tool's run. For example, a line written in tar's form for a refused file turns into a permission error for that named item, even when 7-Zip was the program that ran. A run's output should be read only in the forms of the program that actually ran. A result that names no program should be read for the system's words alone.

Today `ranBy` in the failure-reading code returns true when `result.program` is empty. `entryFailureText` has the same rule through its `ran` lambda. When `failureAt` gets no program, it loops over sevenZip, unrar, infoZip and tar and takes the first match. So a result no driver made is read in every tool's words. The comments say so too: "every program's for a result no driver made". That is the cause. Forms built for one tool are tried against output they were never meant for. A stray tar-looking line in a 7-Zip run then gives a permission error tied to the item "x", with the read access kind.

I want to read only the program that ran, and nothing tool-specific when none is named. `ranBy` becomes a plain comparison of the optional against the program. The `ran` lambda gets the same comparison. `failureAt` returns nullopt when there is no program. I also fix the three comments that promised every program's forms. I could keep the fallback loop but order it by likelihood. That would still let the wrong tool's words win, so I drop it.

The tests built `ProcessResult`s with no program, so they leaned on the fallback. In this compression test each case now carries the program that would have run: 7-Zip for the generic and "System ERROR" cases, InfoZip for the zip I/O line, tar for the tar lines. The loop sets `result.program` on a copy before calling `throwCompressionError`. The preview test's cases get programs in the same way, with a comment that a result with no program is read for none. Other tests or call sites that build results without a program and expect tool-specific errors probably need the same treatment; I should search for them.

The new case pins the point. It is a 7-Zip run whose stderr reads "tar: x: Cannot open: Permission denied". It must not give tar's item-named permission error. I expect a plain `permissionDenied()`, which probably comes from the system words "Permission denied" on their own. The tar cases should still give the item-named refusal and the read-only file system error when tar is the program. The unknown-file-type line and the 7-Zip run with no known words should still fall back to the fixed text.